Two setup runs at the same time can both write the same tool configuration files and the state file, and one run can lose the other's tools. An install should wait for any other run that is changing the setup. If that run does not finish in time, the install should end without writing anything. It should show the other run's message as the failure, and show untouched tools as not started rather than queued.

Right now startApply batches the spinner with nextApply, so tools begin writing at once and the state is saved at the end. Nothing stops a second run from doing the same work in parallel. I want the setup lock held from the first tool's install until the state is saved. So startApply should first run a command that takes the lock, waiting up to the configured limit, and only start nextApply once the lock arrives. When the lock cannot be taken, the run completes with nothing written. That error needs a home next to the save error, so I am renaming saveErr to runErr. That way failed(), the sidebar and the result rows treat both errors the same way.

In resultRows, runErr is printed in place of saveErr. Plans without an outcome on a completed run read "not started" instead of "queued", because after a lock failure they will never run. A test should hold the lock from outside and shorten the wait. It should then check that no tool was applied, no state file exists, failed() reports the locked error, and a row reads "Claude Code  not started". Once the other lock is released, a second install should take the lock and release it after saving.